The end-to-end tests can tell whether Kurdop's tray icon is present, but not how many copies of it sit in the tray. After the shell restarts, or when several copies of the program run at once, a duplicate icon would go unnoticed. Tests need a way to count the icons.

Today the harness has IconInTray, which only reports presence through TrayIconVisible. ClickTrayIcon already locates Shell_TrayWnd and works from its rectangle. Kurdop's icon is the only red one, so I can count icons by scanning the rightmost 160 pixel columns of the taskbar rectangle. A column counts as red if any pixel in it has R above 170 while G and B are each below 100. Each contiguous run of red columns is one icon. I read pixels with GetPixel on the screen DC, release the DC afterwards, and pump messages for 300ms first so the tray can settle. If the taskbar is missing, or its rectangle cannot be read, the function returns 0.

Counting runs is much simpler than walking the notification area's toolbar from another process, and it matches what ClickTrayIcon already assumes. The approach has edge cases. Two icons that touch with no gap would merge into one run, and any other red icon in that strip would be counted too. The declaration in the header should say this. Tests should check that after a TaskbarCreated or a second start, the count stays at exactly one. That ties in with the NIM_ADD fallback to NIM_MODIFY in AddIcon.